The code mixes naming styles. Menu actions use bare CamelCase, while code-table entries, config field selectors, default records, button kinds and chooser modes use shouting SNAKE_CASE. This differs from the kCamelCase used elsewhere for constants and makes the code read unevenly.

The setup's emulation is a raw 16-bit number, compared against loose integer constants, so nothing ties it to the set of emulations. I want one constant style throughout and a typed emulation in the program logic. The on-disk setup and config layout, menu behaviour and prompts must not change.

Today the main window code speaks several dialects at once. It dispatches on MainAction::Open, MainAction::PaperFeed and the like. It asserts that a range's position matches PROPORTIONAL and CUSTOM. It writes the config with CONFIG_LPT_CHECK and CONFIG_DEFAULT_SETUP, resets from DEFAULT_SETUP, and raises a message box with OK_BUTTON. It opens the chooser in ChooserMode::OPEN or DELETE. The kit names around it, like kit::kExit, kAlt and kNoEvent, already use the k prefix. I am bringing every one of these to that form: MainAction::kOpen, kProportional, kConfigDefaultSetup, kDefaultSetup, kOkButton, ChooserMode::kOpen, and so on. Renaming an enumerator does not move its value, so the CodeEntry order and kCodeEntryCount still size CodeTable exactly. The static_asserts on sizeof(EscapeCode) and sizeof(CodeTable) keep guarding that.

The emulation is the one place where a rename alone would not help. SetupRecord::emulation is a packed int16 field, and the code compares it straight against CUSTOM. I do not want to change the field's type, because the record is read and written as raw bytes and its size is pinned. Instead I am adding a scoped Emulation enum with int16 as its underlying type. It comes with two small constexpr helpers: one reads a record's field as an Emulation, and one turns an Emulation back into the stored number. The main window then asks EmulationOf(s) == Emulation::kCustom. FeedPrompt passes EmulationOf(state.setup) to FeedAmountUnit, which probably needs its parameter changed to the enum as well. The static_assert on the emulation command range compares against Stored(Emulation::kCustom), so the menu's order is still tied to the number written on disk.

I considered making the field itself an Emulation. A scoped enum with a fixed int16 base has the same size, so the layout would probably survive. But every place that fills or copies the record field by field would need a cast. The helpers keep the record a plain byte image and push the typing to the readers, which is where comparisons happen.

The awkward edge case is a damaged setup file holding, say, 7 in the emulation field. A cast to an enum with a fixed underlying type is defined for any int16 value, so the Emulation just carries 7. No command table matches it, and code that switches over the enum has to keep a fallback rather than assume the three named values. I am writing that down in the comment above the enum so nobody later "validates" by clamping silently.

Other places must follow. The enumerators are renamed in the header that declares MainAction, including the default member in MenuLine. The menu tables, the record header, every test that names CodeEntry values, Key::Char and CUSTOM, and whatever declares ChooserMode, the button kinds and the config selectors all need updating. While touching BuildMenuBar I am taking the callback as a const reference rather than by value, since it is only used to wire the items. The longer names push one initializer and the PromptNumber call past the line limit, so those get rewrapped. Nothing in them changes.

For tests, the custom editor cases should still edit entries kDraft10 through kCharset2 under the same titles. The main window should still reapply the emulation when a custom-printer change arrives and the setup stores the custom value. The test setup stores that value through the helper, not a bare 2. A small check that Stored and EmulationOf round-trip each named value, and pass an unnamed one like 7 through unchanged, would pin the damaged-file behaviour.